Several parts of a library's document still fall short. The category tabs and the command line cannot show how many results each category holds, or a caption such as "3 entries found in library". Optimising the index asks questions and shows progress outside the prompter that the views already implement. A lost source index is silently replaced by an empty one, so every page forgets which sources filed it. Pressing search from the desktop and from the command line can leave the document and the running search in different modes. All four should behave consistently and be covered by tests.

Today, opening the source index builds a fresh `SourceIndex` and, if it fails to load in a writable library, saves an empty one at once. The comment there explains why: the stored result records did not carry their sources, so nothing could be rebuilt. That no longer holds. `SourceResult` carries a `sources` list and the batch results can be read back, so a lost index can be rebuilt from those results. I plan to make `OpenSourceIndex` report whether loading succeeded, remember a lost index, and make the offer after `LoadCategoriesAndSources`. That placement matters because the rebuild probably reads the results through the source table.

The offer should only interrupt the user when there is something to lose. If the main index holds no terms, I save an empty index as before. Otherwise I ask question 2073. Yes rebuilds the index. No drops `sourceIndex_` for this session and leaves nothing on disk, so the question comes back at the next open. A read-only library is left alone. The rebuild skips results whose URL the library never stored, so in the test three results should file two pages. It must also file a page under every source that found it: one page under both "rss/a" and "rss/b".

For optimising, I would rather not give views a second interface to implement. A small bridge adapts `MaintenancePrompter`'s inform, confirm and progress calls onto the document's `Prompter`, converting UTF-8 text to UTF-16. The test should check three things. A decline returns nothing, asks exactly one question containing "Proceed?", and never begins progress. An acceptance yields `OptimiseStatus::Done` under the title "Optimizing the Library", with the last progress at 100 and progress ended. Afterwards a "Permanent" search still finds the page, which shows the index reopened.

Category counts depend on the mode. In "Permanent" they are the hits of the last library search, split by the sources that filed each page. In the other modes they count the loaded results by the sources that found them. One URL found by two sources in different categories counts once in each. In the fixture the first category has no sources, and its count equals the total, so the test pins that. A result from an unknown source counts only there. The caption takes the singular for one hit ("1 entry found in library"). It is empty outside a library search, and the command line's query prints it with the per-tab counts only when it is non-empty.

Search presses go through one document entry point so the desktop and the command line cannot drift. With a blank library, whose only category has no sources, an empty press only refreshes the views. A press with text searches every category, moves the document to "Load", and records the trimmed terms in history. Once the category has a source, a press runs the search, and the document's mode and `searchRun().mode()` must both be "Load". A Ctrl press continues the run (not a new search, multiplier 2).

Editing the search field turns an empty "Load" view to "Permanent". After that, and after any later `SetResultMode`, the run's mode must follow the document's. I will also note in the header that library search is case-sensitive, since neither side is case-folded.